Closing a sheet window makes the statements palette, the Properties palette and the bar show the next front document twice: once as that window comes to the front, and again when the deferred close handling runs. The second pass is redundant work and should not happen. A refused close and the other cases should still refresh the views.

Right now the frame relays documentActivate and documentDeactivate through a lambda that emits frontDocumentChanged only when the front document really changes. FrontDocumentViews::follow shows that document as it comes to the front. When a pane is destroyed, a zero-delay timer calls followFrontWindow. That call always runs showAfresh on the front document views, even though the window that replaced the closed one was already shown. A refused close, a refused exit and the palettes first shown do need that forced refresh, because there the views already follow the window and nothing else tells them to redraw. So I keep the refresh as the default and let the close path say the document is shown already, with an enum argument rather than a bare bool.

Skipping the refresh is only correct if the views really follow the current front. So I move the change-detection lambda into a member, tellFrontIfChanged, and call it in the timer before followFrontWindow. If the activation signals missed the switch, the views still follow it there. If nothing changed, the front was already shown. When the last window closes there is no front, so the ShowNoStyleSheet branch runs as before, and refreshToolsThatNeedSomething still runs every time and Activate whenever a window is in front. A test should check that closing a front window with another behind it shows that document once. It should also check that a refused close still shows it afresh, and that closing the last window still clears the views.